Booking fields read from XML come back as UTF-8. A Latin-1 "Hôtel du Lac" arrives as "H\xC3\xB4tel", which does not match the single-byte text that all other booking data uses. XmlNodeValue should return Latin-1 text, with '?' for any character outside that range.

Today XmlNodeValue returns the DOM's text unchanged: an attribute's or text node's own text, an element's single text child, or "" for an empty element. It raises platform::EXmlError for mixed or multi-node content. The DOM always holds UTF-8 whatever the document's encoding, so a Latin-1 document read this way yields two-byte sequences. The reader tests even record this, with an expectation commented "Latin-1 document, read as UTF-8". I want the conversion done once, in this function, rather than at each field accessor, because every caller wants single-byte text.

I'm adding Latin1ToUtf8 and Utf8ToLatin1 next to XmlDocument. The second maps each code point to one byte, writes '?' above 255, and keeps bytes that are not valid UTF-8 as they are. The header comment has to state the new contract. The reader tests should expect "H\xF4tel du Lac", "M\xFCLLER" and "Z\xFCrich", escaped markup should still come through intact, and a character above U+00FF should become '?'. Writers probably need the matching Latin1ToUtf8 step, which I still need to check.